Several end-to-end test fixtures each carry their own copy of the same helper for laying out a second, empty installation: a temporary folder with bin/ holding the tool and the daemon, and Data/ holding the interface texts. The install tests and the keyword tests both do this, under different names. Fixture naming is also inconsistent ("E2E" versus "EndToEnd"). I want one shared way to get a fresh installation root, consistent fixture names, and no test that duplicates coverage, so the suites stay easy to keep in step.

Today InstallEndToEnd defines a static EmptyRoot() that makes a temp folder, creates bin/ and Data/, and copies VandruUtil, vaddaemon and Data/InterfaceText.txt into it from BinPath() and Root(). KeywordsTest has a MakeRoot() that does exactly the same steps. The duplication is the problem. If the layout an installation needs ever grows, say another file under Data/, one copy would be updated and the other would quietly drift, giving confusing failures in only one suite.

I will put a single MakeRoot() on ToolFixture, since both fixtures already derive from it and already use its MakeTempFolder, BinPath and Root. Then I delete both local copies, so InstallEndToEnd becomes an empty subclass. Renaming EmptyRoot to a shared name is better than keeping "empty" in the name, because the keyword tests use the same root for other purposes. The ArchiveRoundTrip round trip then calls MakeRoot() where it called EmptyRoot(). It still runs installcdp and closevaddaemon through RunProgram against other + "/bin". ArchiveRoundTrip probably inherits from InstallEndToEnd, so it should pick up the base helper without further changes. I will confirm that with a build. In the same pass I rename CompressTextureE2E to CompressTextureEndToEnd to match the other suites.

I also drop InstallCDPOfAMissingArchiveFails. It only checks that installcdp of a nonexistent path exits with 255. Before removing it, I still need to check that another test covers a missing archive, so that this exit status stays pinned somewhere. The remaining tests should behave exactly as before. The archive round trip must still give the same files in a fresh root, and the keyword tests must still run in their own root.